The local Studio sessions route checks the request's origin with its own hand-written copy of the "must come from the announced Studio origin" rejection. It should use the same shared check as the other browser-only Studio routes, so the refusal stays identical everywhere and cannot drift.

Right now handleLocalStudioSessions calls sameOriginStudioBrowserRequest(l, req). When that fails, it writes a 403 itself through writeBrokerError, using the code studio_origin_required and the message about the exact announced Studio origin, and then returns. Other browser-only Studio routes probably carry the same block, and each copy is a chance for the status, code or wording to differ. I want one helper that takes the loop, the writer and the request, writes that same 403 on failure and returns false. The handler then just returns when the helper returns false. I need to confirm the helper produces exactly this status, code and message, so clients that match on studio_origin_required keep working.

The check must still run before the method branch, so it gates both POST and the read path, and before decodeJSONBody touches the body. The comment's point stays true: a Studio token alone does not open this route. A test should send a sessions request from a different origin, and one carrying only a token, and expect the unchanged 403 with studio_origin_required. It should also confirm a same-origin request still reaches the POST handling.